The gateway simulator's fault queue cannot yet reproduce three network failures we need to test the client against. The first is an answer whose body never ends. The second is a request the server actually carries out, after which the successful answer breaks off mid-body, so the client cannot tell whether the operation happened. The third is a body that trickles in one byte at a time. Without these we cannot check that the client bounds its reads, handles "done but unanswered" cases, and stays responsive to shutdown on slow streams. These should be selectable as the fault modes "endless", "cut" and "drip".

Today the API route dispatcher handles a queued fault in one of a few ways. It can answer normally after a delay, hang up through CloseWithoutAnswer, or send a truncated body through SendTruncated. For every other mode it sends FaultResponse. SendTruncated always announces body size plus 1024 as Content-Length, because the only caller is the truncate mode. For "cut" I need the gateway's real answer with a declared length chosen elsewhere (CutResponse computes it). So I am making the declared length a parameter, and the truncate case passes r.body.size() + 1024 itself. Its behaviour stays the same.

For "endless" I want a stream of unbounded length that holds no memory in proportion to that length. A chunked content provider fits. It writes the fault's body once at offset 0, then writes a static 64 KiB block of 'a' on every call. It stops when a write fails, which means the client has gone. Between chunks httplib checks whether the server is stopping, so shutdown still ends the stream. I considered announcing a huge Content-Length instead. That would make the client's framing depend on a number, while chunked encoding genuinely has no end. FaultResponse supplies the default start, an unterminated accessToken string, so the client sees JSON that never closes.

"Cut" must run gw.Handle(req) first, so the side effect really happens. Only then does it break the answer off. CutResponse builds the answer and its declared length, and SendTruncated sends the body and then fails the provider, which aborts the connection. "Drip" also handles the request for real. It then sends the true Content-Length and one byte per provider call, waiting fault->delayMs between bytes. A plain sleep would block shutdown, so the wait goes through stop.WaitFor, and that means the lambda captures the StopSignal by reference. That capture is probably fine because the signal outlives the server, but I should confirm it. An empty body would never call the provider in a useful way, so in that case I send the answer normally. The delay defaults to 200 ms for drip when delayMs is absent.

Other edits come with this. kModes and the error message list the three new names. DefaultStatus returns 200 for endless. The usage text documents each mode.

Tests should pin down several things. Endless must deliver the body prefix followed by 'a's, and stopping the server must end the stream. For cut, the resource must exist afterwards, for example a created document, even though the client reads a short body. Truncate must keep its old length of body plus 1024. Drip must deliver the whole body intact, and shutting down mid-drip must return promptly rather than after the remaining delays.